Each end-to-end table runs as one test that loops over its rows. A failure is reported against the whole table, not the row that broke. A row that cannot run on this machine only prints a line to standard output instead of being reported as skipped. One row also cannot be run or filtered by itself.

On top of that, every special start condition (closed descriptors, ignored signals, a file-size limit, non-blocking or reader-less pipes, files as stdin or stdout) needs its own field and child-side code in the runner.

I want every row reported as its own test, named after its table and row, with skips reported as skips. I also want rows to be able to set up such conditions themselves.

Today `run_row` is called in a loop inside one test per table. When the setup exits 77 or a row is otherwise skipped, it writes "[ SKIPPED ] row ..." to stdout and returns, so the test framework never learns of it. `Start` carries a growing list of flags: `close_stdout`, `stall_stdout`, `nonblocking`, `closed`, `ignored`, `open_fds`, `file_size_limit`, `stdout_path` and `stdin_path`. Each one is honoured by its own code in the forked child, and relative `stdin_path` values are turned into a file in the work directory by `run_row`.

I'll make the rows parameters of a single parameterised `E2e` fixture, with one `TEST_P` that calls `run_row(GetParam())`. A skip then becomes `GTEST_SKIP() << skip`, which is legal inside a test body. Test names must be alphanumeric or underscore, so the name generator keeps alphanumerics, drops any run of other characters at the start, collapses any other run into one underscore, trims trailing underscores and falls back to "row" if nothing is left. Two rows of one table can share a name, so I number repeats. The counts live in a static map cleared at index 0, on the assumption that a table's names are produced in order from its first row. That assumption is worth a comment.

I won't keep adding flags. Instead the start conditions move into the existing `wrapper`: a small sh script, or Python code that first restores SIGPIPE and SIGXFSZ to their defaults (Python ignores them), adjusts what it needs, and then execs the tool from its argv. Python makes fcntl and dup2 easy, which covers non-blocking pipes and a reader-less stdout. The wrapper's words go through `fill` with the row's vars, so a wrapper can name files in the work directory. That replaces the old relative `stdin_path` handling. Each table file then has to move its rows over to wrappers.

Tests should pin down that rows get distinct, valid names, including rows with duplicate or all-punctuation names. They should also check that a setup exiting 77 shows up as skipped, and that placeholders in wrapper words are filled before the run.